When an amount is typed in full-width mode, as a Chinese input method does, the money parser rejects it even though it reads as an ordinary number. Full-width digits, separators, signs and brackets should be read as their plain forms, so "１２" gives 12 and "（１，２３４．５）" gives -1234.5.

Today parseFloat only trims the text and then looks for brackets, signs, digits and thousands separators as ASCII characters. A full-width "１" or "（" is a different code point, so any amount typed in full-width mode falls through to "no value". I could add full-width cases to each check, or map the digits by hand. Unicode NFKC normalization already folds U+FF01 to U+FF5E to their ASCII forms, including the comma, full stop, parentheses and signs, so I run NFKC on the text first and only then trim. That way the bracket, sign and grouping rules stay exactly as they are. A side effect is that other compatibility characters also get folded, which seems fine for an amount field.

The header comment on parseFloat needs a note that full-width digits are read as digits. For the tests I add plain full-width "１２" → 12.0 and a bracketed, grouped, decimal "（１，２３４．５）" → -1234.5. Together these pin down that the folded brackets still count as the sign and the folded comma as a thousands separator.